The build tool decides whether an output is up to date by comparing each recorded file's size and modification time with what is on disk now. That misses real changes. An edit can come with its modification time set back, a symlink can be repointed at a different file of the same size and time, or a file can be replaced by another with identical size and mtime. In all these cases the tool wrongly skips the rebuild. I want such changes detected, so that any of them counts as the file having changed and triggers a rebuild.

Today `stale_reason` flags an input as changed only when its size or its `time` differs from the record. The in-run check `made_by_this_run` compares through a local `same_facts`, which looks at `exists`, size and time. The record file stores only size and time per line, and `parse_file_line` cuts exactly those two words before the tab. The fix is to compare more of what the filesystem already reports. I will use the status-change time, which moves on any edit even after a `touch -d` that sets the mtime back, plus device and inode, which change when a path is made to point at a different file. `file_facts` probably already carries `change_time`, `device` and `inode`, or gets them alongside. That needs a look in the code that fills facts from the filesystem.

Rather than growing two separate comparisons, I want one shared `same_file_facts` that both the record check and `made_by_this_run` use, so the two cannot drift apart again. The record format has to carry the new fields. Each line becomes five numbers before the tab: size, time, change time, device, inode. Old records lack these fields, so I raise the header to "record 2". Old records are then refused and simply mean a rebuild, not a silent compare against zeros. The parser walks a fixed list of field pointers and requires each word to parse as a number. It appends a trailing space so the last word cuts cleanly, and fails if any text is left over. So a line with a field too many or too few is rejected. Size must still be non-negative and the name writable.

One edge case is an output that this run itself made. Its inode or ctime may differ from what the record holds if it was rewritten. That is correct, because it really did change. The "has a time not before this run" check on non-made inputs stays as it is.

Tests should give the helper files realistic change time, device and inode values. The round-trip test should compare all facts, not just time. Both older and newer header versions should be refused, along with lines with six or four numbers. The stale-reason cases should report "changed" for a source whose ctime moved while size and mtime match, for a header whose inode or device differs, and for a made output whose inode differs.